When the SIDB store info calls fail to read the database or the misc tables, the error they leave on the object carries only a code, such as the database error code, and no text. Callers and anyone reading the reported error cannot tell why a lookup failed. The error holder should carry the database's own diagnostic string for that failure, so the reason travels with the code and is not found only in the debug log.

In dedupInfoStore and dedupInfoOnline, a failed read through the statement object logs `st.getErrorStr(rc)` through `m_debug.Error`. It then calls `zqSetCode(*this, MM_ERR_DATABASE, true)` with no message, so the holder's error string stays empty. In isObjectLevelDedupConfiguredForHost, a failure from `misc.getObjectLevelDedupStoragePolicyListForHost` copies only `misc.getErrorCode()`, even though `misc.m_errorString` already holds the reason. The fix is to pass the fourth, message argument that zqSetCode takes: `st.getErrorStr(rc)` for the statement reads, and `misc.m_errorString` for the misc call. I do the same in the sibling calls elsewhere, so the whole class reports its errors in one way.

Edge cases matter. In isObjectLevelDedupConfiguredForHost, a DB error of 100 still returns 0 before any code is set, and that must stay as it is. zqMarkCodeCause still follows the zqSetCode call. The log lines keep their present text. I should check that zqSetCode copies the string and does not keep the pointer, because getErrorStr may return a buffer that belongs to the statement or is static. A test should make each of these reads fail and check two things: the holder's code is unchanged (MM_ERR_DATABASE, or the misc code), and the holder's error string equals the diagnostic the statement or the misc object gave.